The benchmark program prints timings for the grid (first screen, jumping to the last record, jumping to the middle, repainting a full screen), but those figures are hard to look into. There is no way to run only the grid part: the program always goes on to the later sections, which adds run time and profiler noise. Under a profiler the grid steps are also spread inline through main, so one step cannot be measured by itself. I want to be able to stop the benchmark after the grid figures and to profile each grid step on its own.

Right now main builds the SQLite file, opens the record set, and then times the grid inline. The first-screen timing is a setDataSource, a show and a showFrame call. Each jump is a setRecNo followed by showFrame, and the repaint is a direct viewport()->repaint(). After the sort step it hides the grid, closes the record set and the connection, and goes straight on to the WAL and later sections. Running it under callgrind therefore means collecting everything. Even toggling by function doesn't help, because the grid steps have no function of their own: they are just statements in main, and showFrame is shared by the first screen and both jumps.

My fix is to move each grid step into its own function: firstScreen, jumpTo and repaintScreen, each marked [[gnu::noinline]] so the compiler keeps it as a real symbol in optimized builds. With that, something like callgrind --toggle-collect=*firstScreen* counts exactly one step. I could have added start/stop instrumentation macros from the valgrind headers, but that would make the benchmark depend on valgrind at build time. A toggle by function name needs nothing extra. Both jumps share jumpTo, taking the record number as a parameter. That means a toggle on jumpTo covers both jumps together. It is acceptable because they are the same code path. The timers and printf lines stay outside these functions, so the printed numbers still mean what they meant before.

The second part is an optional second argument. If argv[2] is exactly "grid" (checked with strcmp, hence the cstring include), main returns 0 right after the grid section closes rs and c, before the WAL work. The check reads argv[2] only when argc > 2, so the existing usage with zero or one argument behaves as it does now. Any other second word is ignored and the full run happens, which I think is fine for a hand-run tool. I will update the header comment to document the new argument and the callgrind usage. Returning after the cleanup means the temporary directory is still removed normally.

The reason for all this is the row header work in the grid. The vertical header's size hint is recomputed by sampling row header texts on every layout, and the model invalidates it whenever the current record moves. That probably dominates the first screen and the jumps. The grid is getting a header that sizes itself from the widest current-record marker only, and I need a way to confirm how much of firstScreen's cost that removes. Since that header replaces the default one, clickability and section highlighting have to be set again in the DBGrid constructor.

There is no automated test for a bench tool. What I will check by hand is this: a run with no arguments still prints the same rows in the same order. A run with a row count and "grid" prints only the grid rows and exits cleanly. And under callgrind, firstScreen shows up as a collectable symbol in an optimized build.